The boneanim tests carry their own temporary-directory helper in the shared test header. It duplicates scaffolding the project already keeps in its shared test utilities, and the header offers no way to run the built boneanim program. We want the boneanim tests to be able to exercise the real executable and check its console output. Report lines should also be comparable without the leading context info, which embeds a changing temporary path. The library tests should keep only the message texts that the program tests do not already cover on the console.

Today the shared header for the boneanim tests defines Env, which flattens each collected report into "LEVEL ID | info0 | info1 | ...", and a local TempDir class. TempDir builds a uniquely named directory from the test name, the process id and an atomic counter under std::filesystem::temp_directory_path(), writes files through Write, and removes everything in its destructor. For this it pulls in unistd.h, atomic, filesystem and fstream. Nothing here can launch the built boneanim executable, so the command-line behaviour goes untested.

The project's shared file-test utility, util_file_testprogram.h, probably already supplies a test directory type, qvl_TestDir, and qvl_TestRunProgram with an outcome type. Keeping a second temporary-directory class next to it means two ways of doing the same thing. I am dropping TempDir and its includes and relying on that header. I am adding a thin inline RunBoneAnim(cwd, args, addressLimit) that passes QVL_BONEANIM_EXE to qvl_TestRunProgram. That macro has to be defined by the build for this test target, so I still need to check the build files. I am not writing another process launcher in this header, because the shared one already exists and adding a second would repeat the duplication I am removing.

Lines() and the static Line() each gain a firstInfo parameter that defaults to 0. With firstInfo set to 1, the first info, which is the context, is skipped. This lets a program test compare report lines without the path-bearing context. The default keeps every existing caller's output unchanged. If firstInfo is larger than the info count, the loop simply adds no infos, which is acceptable.

The calculation test file has to move off TempDir. Its CalcRun switches to qvl_TestDir and builds its paths with dir / "ref.kvt" and dir / "anim.kvt". It also gains a constructor that takes the raw file texts, with the bone-vector constructor delegating to it. Tests that wrote files directly into a TempDir, such as the zero-reference-rotation one, need the same rewrite. Most of the filled-text assertions in the message-order test move to the program tests, which check them on the console. Only the translation message stays in the library test. I should also confirm that qvl_TestDir::WriteFile and Path() behave as the old Write and Path did.

The new program tests should pin down a few things. Running the executable in a fresh directory should yield the expected console texts. Lines(1) should match the expected reports without the context. The addressLimit path should be exercised where memory behaviour matters. The remaining library test should still check ordering, infos and the translation text.